Clearing the queue of followers during playback can withdraw the wrong files, or keep ones that should go. The follower being heard, or one already heard, must never be taken back. Every follower not yet heard must be dropped, so that playback never continues into a file the user has cleared.

When QueueNext gets an empty list, it reads timeline_->Now().fileId. It then withdraws every queued id greater than that value, which assumes follower ids are heard in increasing order and that Now() is in step with what OnHeard has reported. Neither is guaranteed. Now() may lag or lead the FileStarted event, and a comparison on ids says nothing about which files were actually played. I would rather record the fact directly. OnHeard adds each started follower to a set, heardIds_, and the clear withdraws every queued id that is not in that set. This depends on events already delivered, not on the ordering of ids.

A race remains: a file can start in the timeline before OnHeard runs. So Timeline::Withdraw also has to skip its own heardFile.

The Feeder's decoding_ index can become stale once slots are erased. It has to follow the slot being decoded, and fall back to the last slot left if that one was withdrawn.

Tests should cover two cases. Clearing right after a FileStarted must keep that file. A withdrawal that removes the file being decoded must keep playback running on what remains.